When a read or write fails, the program only says that it failed. The user has nothing to attach to a problem report, and no record of what went over the cable. Some cables need DTR or RTS held high, and there is no way to set those lines or have them remembered. Users with several serial ports also struggle to tell which one is the radio cable. I want three things. A failed transfer should offer to save its link trace, and the trace should be viewable from Program > Link Trace…, in Chinese too. The port dialog should let users set DTR and RTS and store them with the port. It should also offer a "Find my cable" helper that works by unplugging the cable and plugging it back in.

Today the settings file holds comPort but no line settings. StorePortSetting writes that one key, and LoadSettings reads back the port, handshaking and stop bit but no line settings. The GUI tests cover the port list refreshing and the wrong-model notice, but nothing about control lines, finding a cable, or what a failed transfer hands the user. When a transfer fails, the user gets "The radio was not read." and nothing more to act on.

The lines belong to the port, so I keep them in the same place. StorePortSetting will write comDTR and comRTS as "0" or "1" next to comPort. LoadSettings will read them back, and both lines stay low unless a key says "1". A separate preference would let a port and its line settings drift apart. The dialog gets two check boxes, both unchecked by default. OK stores them along with the port.

To find the cable, I compare port lists over time instead of opening and probing each port. Probing could disturb a modem or other device that happens to be attached. The user clicks Find, and a timer starts polling the lister. When a port disappears, the label names it. When that same port comes back, the dialog selects it in the combo and in PortID, stops the timer, and reports "Found: the cable is on ttyUSB0." While the port is gone, the current choice must not change.

For the trace, the failure message gains a sentence explaining what the trace is and suggesting it be saved for a report. It also gets a Save Trace… answer that asks for a file name. If the file cannot be written, the message gives the path and the reason, and no partial file is left behind. The trace window shows the last transfer's trace in a read-only text box, with its title in the current language: "Link Trace" in English and "通信记录" in Chinese. The trace object itself lives in the link code. Here I only need the GUI transfer layer to expose it and to open the window through a hook, execTraceWindow, so a test can look at the window without getting stuck in a modal exec. This file will also need the FrmLinkTrace header and QCheckBox, QPlainTextEdit and QTimer.

In the port dialog test, I drive FindTick by hand rather than waiting on the real timer, so the result never depends on timing. The test checks that both boxes start unchecked and that the vanished port is named while the choice stays put. It then checks that the returning port is selected with the exact found text. After ticking RTS and pressing OK, it checks comDTR "0" and comRTS "1" in the file. Finally it reloads the settings and confirms a fresh dialog shows RTS checked.

In the transfer test, a silent simulator makes the read fail. The answers given are confirm, Cancel to the retry question, and Yes to save the trace, once to a writable path and once to a path in a missing folder. The test pins the exact failure text. The saved trace should hold two handshake lines, counting the first try and the repeat, two "no reply within 300 ms" time-outs, and "end: failed". For the blocked path, the error must start with "The link trace cannot be written to" and the path, and the file must not exist. Then, in both languages, the trace window should show the second read's trace, starting with the header and "transfer: read". This proves that only the last transfer is kept.